The session keeper today needs the whole tab host, the main window, just to reopen saved tabs. That ties session restore to the full window and makes it hard to use or test on its own. It should depend only on the ability to open tabs.

Right now TSessionKeeper takes a TTabHost pointer as its opener and stores it in m_opener. The only thing it does with it is create the restored tabs. Alongside this, TBrowserTab is being moved off TTabHost onto narrower parts (policy, status, address), and the main window is handing tab management to a separate manager. A keeper that still asks for the whole host would keep the window as its dependency. So I'm narrowing the parameter to ITabOpener in the constructor, the forward declaration and the member, and including the opener header in place of tabhost.h.

Whatever gets passed in has to implement ITabOpener. The call site in the main window probably needs a look, since the new tab manager may be the natural opener. The calls the keeper makes through m_opener must all exist on ITabOpener, so I need to check that before compiling. The documented lifetime stays the same: pages, opener and owner all outlive the keeper. A test should restore a saved session through a stub opener with no main window behind it. It should check that each saved address reaches the opener.